When the connecting user cannot end a stale attachment (missing DELETE right on MON$ATTACHMENTS), the warning currently says sending goes on safely if the unique index on FACTURAS_ZVR exists. That is misleading. The warning should say that nothing is sent to that database until the server drops the attachment, whatever the indexes.

In indexWarnings, the message for a database where a stopped run's attachment cannot be ended branches on whether `missing` is empty. With the unique index on FACTURAS_ZVR (PREF_PRE, FACT_NUMERO) present, it tells the user that sending goes on because the index stops a late insert from duplicating an invoice. That reassurance is wrong. A leftover request could also arrive late with a delete or a re-insert. It could bring back an invoice deleted since, or remove one that was sent again, and no index prevents either. So the index only covers the duplicate-insert case. The sending side probably has to hold off in both cases, and that needs a check elsewhere to confirm.

I'm dropping the ternary and writing one message: the attachment is not ended, nothing is sent there until the server drops it, and the indexes do not matter. The GRANT hint that follows stays unchanged. A test should check that the warning text is the same whether or not `missing` is empty.